The SSE2 and plain classifiers each carry the same four-line block that turns an 8-byte class word into the four width-weight bits of a chunk's masks. That logic should live in one shared place so both paths stay in step and a future change to weight handling touches one spot.

Right now Sse2Classifier's chunk routine computes cr and lf with SIMD compares. It then walks the 64-byte chunk eight bytes at a time, calls classesOf, and ORs gatherBit(c, 0..3) shifted by the byte offset into m.weight[0..3]. PlainClassifier repeats those same four lines inside its own loop, and it also gathers bits 4 to 6 into lead, trail and tab. The duplication is the only problem. If the weight bit layout changes and only one copy is updated, the two classifiers drift apart silently.

I'm putting a small inline helper, addWeights, next to classesOf. It takes the masks, the class word and the offset, and loops over the four weight bits. It has to carry HEXMOTH_SCAN_TARGET so it inlines into the target-specific callers. I keep only the weight bits in the helper rather than folding lead, trail and tab in as well, because the SSE2 path doesn't gather those here. In the SSE2 loop the temporary disappears. The plain loop still needs c for its other bits. Behaviour must stay identical, so a test should check that both classifiers produce the same weight masks for every byte value at every offset within a chunk, including the last eight bytes.